Parsimony and likelihood scoring each have their own copy of the loop that visits every parent–child edge, reads both nodes' states, bounds the work and checks for Ctrl-C. The character-data header also still exposes an older way to get per-node states: a leaf-name-to-row index, a per-node lookup, recursive inference wrappers and a standalone mutation counter. These sit beside the path the scorers actually use, and the two can drift apart. I want a single definition of which states a node is scored with and a single edge walk that both metrics share, so their behaviour stays consistent.

Both `calculate_parsimony` and `calculate_likelihood` already get their states from `detail::scoring_states`, which returns `by_node` views indexed by node id. After that, each file has a private loop, `count_mutations` or `score_edges`, that does the same work. It walks node ids, skips the root, throws Panic if the parent id falls outside the node table, takes the parent and child spans, calls `check_interrupt` with `1 + min(len)/1024`, and then runs its per-position rule. Only the inner rule differs. Next to this, the header keeps `LeafRowIndex`, `build_leaf_row_index` (with its deleted rvalue overload), `get_node_states_likelihood`, `node_states_by_id` and `detail::infer_states`. These are used by `infer_states_recursive`, `infer_ml_states_recursive` and `count_total_mutations`. That second route computes states on its own terms, and the header comment on `ScoringStates` defines the states as "exactly get_node_states_likelihood of each node". So the real contract is defined by pointing at the code I want to delete.

I plan to put the shared walk into a small template in `detail`. It goes over `tree.nodes`, skips nodes without a parent, looks up both spans in `states.by_node`, charges the interrupt cost from the shorter span, and hands the pair to a callable. Each scorer then keeps only its own inner rule as a lambda. In parsimony an edge counts a mutation only when the parent is unedited and the child is neither missing nor unedited. In likelihood each edge is summed separately and then added to the total, and the comment about the +0.0 ordering stays with it. A template with a callable fits better than a virtual hook or a function pointer: the inner loop is hot, and the lambda captures the running total with no extra plumbing. The alternative is to keep two loops and only share a helper for the interrupt cost. That would still leave the parent/child bookkeeping duplicated, so I'm not doing it.

With the old route gone, the `ScoringStates` comment has to state the rules directly. Leaves get numbers in id order, unnamed leaves included, and row k belongs to leaf k. A repeated name reads the later leaf's row. A named internal node whose name matches a leaf reads that leaf's row. Other named nodes use the caller's internal states, or else the inferred ones; the root is forced to unedited when it is named, and there are none when the matrix has no rows. Unnamed nodes have no states. I'll also fold the inference description into that comment (missing for rowless leaves, the rule for two children, unedited and no visit for one or three-plus children), because `infer_states` as a separate declaration goes away.

The new walk indexes `by_node[*node.parent]` without the old "parent id outside the node table" check. Before I drop that check I need to look at whether `scoring_states` or the tree's construction already guarantees that every parent id is a valid node id. If nothing does, I'll keep an explicit check.

Other pieces follow from this. The declarations of `infer_states_recursive`, `infer_ml_states_recursive` and `count_total_mutations` in the parsimony and likelihood headers must go. Any callers, such as bindings or tests, need a look and will probably have to switch to `calculate_parsimony` or `calculate_likelihood` with explicit internal states. The two source files no longer need `<span>`, interrupt or panic includes. The header gains `<algorithm>` and the interrupt header.

For tests, I want parsimony totals and likelihood values to stay bit-identical on trees that include missing states, edited parents and mismatched vector lengths, so that only `min(len)` positions are scored. I also want to cover an internal node named like a leaf, duplicate leaf names, a named root, a matrix with no rows, and a node with one child.